The stage tests exercise stages 2 and 3 through their real load and draw, but stage 1 has no coverage at all. Two things in it should be pinned down. The first is that each of its four ceiling lamps shows a bright bulb where it hangs. The second is that objects in front of the player are drawn only up to a certain reach. Anything nearer than that, whatever the viewing direction, must always be drawn, and anything farther must not be. Without such a test, a mistake in stage 1's placement or visibility rules would go unnoticed.

Today the stage fixture loads stages 2 and 3. Its TearDown releases Stage2, Stage3 and the enemies, but never stage 1. If I load stage 1 in a test, its resources outlive the test, so TearDown needs a Stage1Release call alongside the others. The fixture already turns a DWORD back into a float for reading fog states. I also need the reverse, because D3DRS_FOGSTART and D3DRS_FOGEND take a float's bits. A small Bits helper does that. I need cmath as well, for the atan2f and tanf I use to aim the view.

For the lamps, I check pixels rather than internal data. The test stands the player at 0.7 of each lamp's horizontal position, at (±125, 80, ±125), and sets yaw and pitch from the eye toward the bulb. It then draws a full frame with the camera and light set and reads the centre pixel. Every channel above 230 means the bulb is there, since nothing else in the room should be that bright. Fog stays on for this check, because that is how the room is really seen. A screenshot afterwards helps when it fails.

The draw-range part is trickier. Other objects could cover or uncover the test spot, so every object in g_Stage1Object is lifted by 100000 instead of being released. That keeps the loaded state intact while clearing the view. Object 11 is asserted to be a crate (meshIndex 3) and serves as the probe. For each case I render twice: once with the crate parked far up, and once with it placed at the eye plus an offset along the view. The offset is rotated by the same yaw/pitch matrix the view uses. The case then passes if the 8×8 block around the projected spot differs in all 64 pixels when the crate should be drawn, and in none of them when it should not. The projection uses a focal length of 240 / tan(30°) for the 60-degree view, and an assertion keeps the block on screen. Fog is pushed out to 10000–20000 here. Otherwise a distant crate could fade into the background and read as not drawn.

The cases are aimed at likely slips in a culling test. They include a near crate, a crate at yaw 135 beyond half what is probably a bounding box's depth, one looked up at under a negative pitch, and one off to the side but in range. The two negative cases are a crate at side 250 and ahead 390, which sits in the box and in the picture but out of range, and one at 460, beyond the box. The off-side negative is the important one. A check on depth alone would wrongly draw it, so the range has to be a real distance and not just the forward coordinate. The diagonal and pitched views catch a cull that assumes the player faces down an axis.

Comparing against the crate-less frame, instead of expecting a particular colour, makes the check independent of lighting and texture. It asks only whether the crate landed on those pixels. An exact 64 or 0 is stricter than a threshold. A partly drawn or clipped crate at the spot would show up as a failure rather than pass quietly.

What the test pins down, then, is this: all four lamps sit under the ceiling where they should, and crates are drawn inside the reach and skipped outside it, with the reach measured as a distance in any viewing direction.